Our JSON parsing crashes on deeply nested input. A few hundred thousand nested brackets exhaust the stack instead of producing an error. These files can be edited by anyone, so deep nesting must parse when it is well-formed and raise a DecodeError when it is not.

Right now `json::parse` calls rapidjson's `Document::Parse` with encoding validation and full-precision flags only. That selects the recursive-descent parser, so every `[` or `{` adds a native stack frame. Text with very deep nesting can overflow the stack and take the process down before `HasParseError` is ever checked. Because the input comes from files users edit, that is reachable with a one-line file. rapidjson has an iterative mode, `kParseIterativeFlag`, which keeps its own heap-allocated state stack. Adding that flag fixes the root cause at the single parse entry point. I prefer it to inventing an arbitrary depth cap of my own or pre-scanning the text, and the existing error path and message formatting stay the same.

In the StrictReading test I want two cases. The first is a well-formed object holding 200000 nested arrays, which must parse without throwing. The second is 200000 unclosed `[`, which must end in `DecodeError` and not a crash. Together they show that depth alone is no longer fatal and that truncated deep input still reports through the usual exception.